Strings from the language file are looked up by bare integer index all over the UI and table code: LangText[38], AppText[60], FormatText(18, ...), and so on. Nobody can tell what 13 or 39 means without opening the language file, and a wrong number shows the wrong sentence with no warning from the compiler. Every lookup into LangText, AppText and FormatText in the main form, and in the table, lobby and dialog code, should use a meaningful name instead. The text each one produces must not change, so existing language files keep working unmodified.

In the main form, several places index the language tables with magic numbers. UpdateTableView prefixes the hole cards with LangText[38] and the board with LangText[39]. DoCommand puts LangText[13] into the status line and the bet box placeholder for 'B', and LangText[12] for the message box on 'M'. SendChatLine builds the outgoing chat line with FormatText(18, me, text) and then reports FormatText(19). closeEvent asks AppText[60] before leaving, falling back to "Leave the table?" when that caption is empty. The meaning of each number lives only in the language file and sometimes in a comment.

The fix is to give each index a name in one shared header that the main form, the table, the lobby and the dialogs all include. I'm keeping two separate namespaces, Msg for LangText/FormatText and Cap for AppText, because they are separate tables whose numbers overlap. Index 7 is the host-suffix caption in AppText and the player-left message in FormatText. One flat enum would hide that clash. The alternatives the code already hints at are weaker. The table source has a local constexpr HostSuffixCaption = 7, and copying that pattern into every file would scatter the same number across translation units. Comments like "Caption 3 names the language box" drift out of step with the code. A single header replaces that local constant too.

The names must convert to the same integers, with no change of value. The language file format is positional, and Lobby::CheckCreate returns the caption number as an int, with 0 meaning success. So the constants need to behave as plain ints. Unscoped enums or constexpr ints inside a namespace do that, while an enum class would force casts at every call site and at CheckCreate's return. The FormatText arguments should pass through untouched, e.g. Msg::ChatLine still takes the speaker and then the text. The empty-caption fallback in closeEvent stays as it is.

Every other caller has to move at the same time so the numbers don't survive in half the code. In the table that means the welcome block, the hand header, the join notice, the turn and waiting status, shuffling and game over. In the lobby it means the validation codes, the join refusals, the missing-folder message and the leave messages. The about box and the connect wizard use Cap::Ok and the wizard labels. I also need to check whether any other file still uses bare indices, and probably strip comments that now just repeat the name. Some lines grow too long and need rewrapping, which changes layout only.

A test should pin each named constant to its old integer: Msg::YourCards is 38, Msg::Board 39, Msg::TypeBet 13, Msg::TypeMessage 12, Msg::ChatLine 18, Msg::MessageSent 19, and Cap::LeaveQuestion 60. The test should do the same for the lobby and table names. A static_assert table in the header's test would catch any accidental renumbering. Beyond that, loading a known language file and checking a couple of rendered strings, such as the chat line format, confirms the behaviour is unchanged.